A screen recording can only be stopped today, not paused. Users want to pause and resume it without the pause appearing as a gap in the video or sound, and the elapsed time should leave pauses out. A program killed during a pause should still leave a playable file up to that point.

Right now the recording header offers StartRecording, StopRecording, RecordingRunning, RecordingFileName, RecordingElapsedMs, RecordingSoundLevel and RecordingFramesWritten, but nothing to pause. Elapsed time is probably just now minus the start time, so nothing can hold the recording still. If the UI merely stopped grabbing frames, the file's clock would keep running and leave a hole. The pause has to reach the sound, the frame grabber and the file together. I'll declare PauseRecording(bool), which returns false when nothing runs or the recording is already in that state, and RecordingPaused(). I'll also document that RecordingElapsedMs leaves pauses out.

On pause, the file should write out what it holds so far, so a kill leaves a playable file, while the screen cast stays open. On resume, the file goes first, so that the first new frame and sound buffer find its clock running again. A test should pin down several things: no frames are written while paused, the elapsed time freezes during the pause, and the file length matches the time actually recorded. It should also check that there is no silence or frame gap the length of the pause, and that a child process killed mid-pause leaves a playable file.